The lock tests use a helper child process that opens a table and holds it, but that helper is private to the lock test file. It also always opens the table named "Shared". Other tests now need the same thing: another process holding a table of a folder exclusively, or with a record locked. The SQL tests need a table named "MailerNum" held while statements on other tables run. The helper should be shared with the other test files and should take the table name. The existing lock tests should keep checking exactly what they check today.

Today the lock test file defines a Holder class in its anonymous namespace. It forks a child. The child connects to the folder, opens the table "Shared" with the given options, and locks record 1 when asked. It writes 'k' or 'x' down a pipe, then either sleeps for holdMs and exits or pauses until it is killed. The parent reads the answer into ready_. The destructor sends SIGKILL and reaps the child. The file pulls in csignal, sys/wait.h and unistd.h only for this class.

A new SQL test needs this same cross-process holder. It checks that a table held exclusively in another process stops only the statements that actually use it. That table is called MailerNum, not "Shared". Copying the class would leave two forks of fiddly fork/pipe code to drift apart. So I'm moving Holder into the shared test helper header, in the edstest namespace. The lock tests already pull that namespace in with `using namespace edstest`, and the other tests can reach it as edstest::Holder.

The one behaviour change is a table-name parameter. It goes after the folder, so a call reads as folder, name, options, lockRecord, holdMs, and the child opens that name instead of the literal. I'm not defaulting it to "Shared": that name only means something to the lock tests, and a default would hide it in a general helper. The four lock tests now pass "Shared" explicitly, so they open the same table with the same options as before.

Moving the class carries its needs along. The header gains csignal, sys/wait.h and unistd.h. It also needs stdexcept for the std::runtime_error thrown when pipe fails; the lock file probably got that by accident. The lock file drops those includes since nothing else in it uses them. That should still be checked when it builds. The child still calls U and Open, which the helper header must already provide before the class is defined, since the lock file used them through that header.

In a header the class is easier to misuse. If a Holder were copied, both copies' destructors would kill and waitpid the same pid. So I'm deleting the copy constructor and copy assignment. That costs nothing, because every use is a local object. I'm also noting in the comment that holdMs makes the child exit by itself, because that path lets a waiting exclusive open eventually succeed.

For tests, the lock tests must still pass as they are. They cover an exclusive holder refusing every open until killed, an exclusive open waiting out a holder that finishes after 300 ms, a shared holder refusing an exclusive open, and a record lock refusing lock and write. The new SQL test uses the helper with a different name. It holds MailerNum exclusively, checks that Ready() is true, and confirms that selects on Log37 that merely name a MailerNum column still return their rows. That pins down that the name parameter really reaches the child's open.